The gxtool tests keep their own struct for the result of running the tool (exit status, stdout, stderr). A shared console harness already has a result type for running a child program. The tests should use that shared type instead of keeping their own copy, so that the two cannot drift apart.

Right now the gxtool test header declares a `RunResult` struct. It holds `status` (-1 when the tool does not exit normally) plus `out` and `err` strings, and `run_gxtool` returns it. Every test file uses that name: the text, topng, tiles and usage tests. The console harness in tools/console_harness/child_process.h has a `ProgramRun` type. The tests read the same fields from it, `status`, `out` and `err`, so I can drop the local struct. I'll include that header and bring the type in with `using console_harness::ProgramRun`. I'd rather rename at the call sites than keep `RunResult` as an alias. An alias would leave two names for one thing.

`run_gxtool` itself keeps its `RunOptions`. It still captures output through regular files, and I'll say so in the comment, since harness callers might capture through pipes instead. I should still check that `ProgramRun::status` means the same thing as before, including the -1 when the tool does not exit normally. The two text tests need only the type name changed. Their expected status, out and err values stay as they are, so the existing tests pin down the behaviour.